Exchanging the product list and the stock sheet works only through CSV. Users who keep their data in Excel have to convert a workbook to CSV by hand before they can import it, and they get CSV back when they export. Exporting should offer an Excel workbook, ideally as the default. Importing should accept a workbook as well as CSV. When a file's headers are not recognised, or the workbook has several sheets, the user should be able to pick the sheet and say which column holds each field, rather than the import failing outright. The dialogs and messages should stop saying "CSV" when the file may be a workbook.

Today chooseSaveFile offers two filters, UTF-8 CSV and Shift_JIS CSV, and reports an Encoding back to the caller. exportRecords writes a QVector<QStringList> with writeCsvFile, and suggestedName always ends in ".csv". On the import side, chooseOpenFile filters for *.csv and *.txt, besides a filter for all files. Nothing lets the user recover when the header does not match. The read fails and the user can only cancel.

For export I want a third filter, the Excel book, placed first with "xlsx" as the default suffix, so workbooks are the usual choice. The caller then gets a format instead of an encoding. I introduce a FileFormat with Workbook, CsvUtf8 and CsvCp932. An ending the user types should win over the selected filter: ".xlsx" means a workbook, and ".csv" means CSV, Shift_JIS only if that filter is picked. With no recognised ending, the filter decides. When the user switches filters, the default suffix and the ending in the name field should follow. The window-level test types "p.csv" while the book filter is still selected, expects a CSV to come out, and expects the suggested name to end in ".xlsx". So suggestedName takes a suffix. exportRecords now takes a Records struct, with rows, a title, and for the sheet a total row. A workbook's sheet needs a name, so if the caller left title empty I fill it from the name parts. SheetTab sets the title from the date and category itself.

For import, a failed read becomes a question rather than an end. The confirm functions take the Table and a Result preview that may carry an error, and return an Answer of Import, Again or Cancel. PreviewDialog gets addChoices. This adds a sheet combo when the table has more than one sheet, and one combo per field listing "（なし）" plus each header cell labelled with its column letter. Activating any combo fills the Choice and closes the dialog with a distinct AgainResult, so the caller reads the file again. I considered re-reading inside the dialog, but that would tie the reader to the widget. Returning Again keeps the re-read loop in the caller, which the other files handle through previewFile. When the read failed, the summary shows the error and asks the user to choose which column is the name (or, for counts, the quantity), and Import stays disabled.

Chosen columns should survive to the next import of the same layout. I store them under a key made from a SHA-1 of the tab-joined header cells, using rememberedValue and keepValue. An empty header is never looked up.

A few edge cases need care. columnLetter has to handle columns past Z, such as AA. A field the user sets to "none" must be dropped from the map, not stored as -1. Mnemonics in the labels cycle through the digits 0 to 9. fileLine names the sheet for workbooks and the encoding for CSV. Messages such as "CSV を取り込めませんでした" lose the word CSV.

Tests should cover a workbook round trip, workbooks written by other programs, and a zip that is not a workbook being refused with "Excel ブックとして読めません". They should also check that chosen columns take effect, that the export's typed ending decides the format, and that the sheet's total row comes out as expected.